A calculation run rewrites its output file after each step, and every rewrite goes through the full safe replacement. That means an fsync of the data, an fsync of the folder, and a fresh temporary file each time, which makes runs slow. The output file can be regenerated, so only its final state needs to reach the disk durably. Every intermediate state must still be a whole file, never a half-written one.

At the moment each step of a run calls replaceFile with everything written so far. replaceFile writes a temporary file, fsyncs it, renames it over the target, and then syncs the folder. A single run does this several times, and each replacement pays for both syncs. Even with the syncs skipped, renaming over an existing file makes the file system flush the new data right away. I plan to give replaceFile's steps a `synced` flag and an optional spare path. When the spare path is given and the target exists, the temporary and the target swap names through renameat2 with RENAME_EXCHANGE, and the old copy stays under the temporary name to receive the next stage's bytes. If the exchange fails, the code falls back to a plain rename.

To wrap this up I am adding a StagedFile class that holds the spare, with replace() and finish(). finish() syncs the last state and its folder, and the destructor removes the spare. In the engine, Run holds one of these, and calculate calls finish() only after the file has been written. A failed finish is reported as a write refusal, but only if the run is still going. The engine also needs setWriteFaults so tests can reach it. The test should confirm there is exactly one Sync and one SyncFolder per run, whether the run completes or is cancelled, that the Rename count is 1 for a cancelled run and 4 for a completed one, and that an injected Sync failure is reported.